When `--junit` names a directory, or a file inside a directory that does not exist or cannot take new files, the driver only fails when it writes the report after every case has run. That wastes a long run. It should refuse such a path up front, exit with status 2 and give a clear message.

Today `writeJunit` builds the XML and hands it to `writeFileAtomically` only at the end, so a bad `--junit` path shows up only after all the cases have run. I want a check in the report code that `main` calls before the clock starts. It is skipped for `--list`, and a failure goes through `complain` like the other bad-input errors. The check stats the path and refuses EISDIR if it is a directory. Then it takes the directory part: everything up to and including the last slash, or "." when there is no slash. It requires W_OK|X_OK on that directory with `access`, because the temporary file is created beside the report, not just the report opened in place. A missing directory gives ENOENT from `access`. Both errors are worded with `errnoName`, and I need `sys/stat.h` for this.

This is a pre-flight only. A race before the real write is still caught by `writeJunit`. I am not creating a probe file, so nothing is left behind if the run is interrupted. A path ending in a slash stats as a directory and is refused. The driver test should add a case where the path is a directory (EISDIR) and one under a missing subdirectory (ENOENT). Each should exit 2 with the exact message, and stderr should contain no "...OK", which proves no case ran.